When a seller imports an older backup of the day by mistake, the next automatic backup overwrites the newest list, and that list is gone. The import shows only a plain file picker, with no time and no record count to tell backups apart. A batch edit of every row is backed up only when the backup timer next fires, and a period with nothing changed still rewrites the files. The seller also wants the last list brought back at start by ticking 打开软件后自动导入上次的数据; when no backup exists, the start should say 没有找到上次的备份数据 in the hint, not in a box.

Today the end-to-end fixture answers 导入数据 through `answer_file_dialog`. It waits for a `QFileDialog` to become the active modal, types the full path into its `fileNameEdit` and clicks the Open button of its `buttonBox`. That matches a generic picker, which shows file names and nothing else. Two backups of the same day look almost alike there, and a wrong pick is then written over the last data by `时钟_自动备份数据`. The new behaviour needs the backup side to keep a replaced file as an earlier generation, and the import to list each file with its time and record count. The test has to drive that list the way a seller does.

So the helper becomes `answer_import_dialog`. It expects the modal named `通用对话框1` with a tree `列表框_备份文件`, and it waits until every row's third column is filled, since the counts probably arrive after the dialog opens. Only then does it record what is listed, click the row whose name matches and press `按钮_导入`. Any other modal, or a missing row, gets `ADD_FAILURE` and is closed, because a timer that silently returns would hang the run. Matching on the file name and not the path fits the list, which shows whole names.

The period tests cannot wait real minutes. I will give `StartupOptions` a clock, used only when a test sets `manual_clock`, and share one `platform::ManualClock` between the program and `write_earlier_backup`. That helper writes files through a real `BackupService`, so their names and format are the ones the program writes. `wait_backup_period` advances the clock by `kAutoBackupPeriod` and fires the timer at once with `start(0)`. It waits until the interval goes back above zero, which I take as the sign that the tick ran and re-armed the timer. It then waits for the backup worker to go idle and processes events, because the `标签_备份时间` caption is posted from the worker.

The first test pins down the mistaken-import case. Both files are listed with counts "3" and "2" and a non-empty time. After one period the last data holds the older list, and generation 1 from `backup_generation_path` holds the newest. Importing that generation lists four files and appends the three records, with no message box. Next comes a ×1.5 price edit through `窗口_批量编辑商品`, with no period waited, only `wait_idle`. The last data must then hold 150, 120, 180, 135 and 90. Last, a period with nothing changed must leave the write times of the last-data and whole-day files unchanged, and the caption the same.

The second test ticks `选择框_自动导入上次的数据` in `窗口_其他设置` from a timer, because that window is modal. It closes the program with `end_process` stubbed, and restarts. The two kept records must come back with no box. It then removes the `商品数据` folder and starts again. The list must be empty, `标签_小提示` must read 没有找到上次的备份数据, and no box may open.

Outside this file, the backup service probably needs the generation handling, an immediate write after a batch edit, and skipping a write when nothing changed. The startup code needs the injectable clock and the start-time import. The import window has to be built with the object names the tests look for. The existing SIGTERM test keeps working once it passes only `last_data.filename()`.